When I delete a record in one of the record windows, the main window's lists sometimes keep showing the deleted record. They are not told that something changed. After a delete, the main window should always learn that a record is gone, so it refreshes.

In TRecordWindow::DeleteSelected the change flag is set right after the delete succeeds. Then EnterBrowseMode and FillLists run. As the new comment will say, the refill clears the flag of the list it fills. So the flag I just set is probably reset before the main window ever looks at it, and its lists go stale. The fix is to call SetChangeFlag only after the refill and its error handling, at the very end. Clearing the flag in FillLists itself looks wrong to touch, since other callers may rely on it. I also need to check that the early return on a failed delete still leaves the flag unset.

The test KeyedWindows.DeletingSelectsTheEntryBeforeOrTheLastAfterTheFirst should clear the descriptor's ChangeFlag before the delete. After the delete, it should expect the flag to be true. Divisions and expense types have a null ChangeFlag because no main-window list shows them, so the check is skipped for those.